The dedupe command and the import commands each define their own enum for choosing between writing word.list and a dry run: Rewrite and ImportMode, both with kWrite and kDryRun. They mean the same thing. One shared choice should serve every command that rewrites the list, so callers and tests stop juggling two names for one idea.

Right now dedupe_words takes a Rewrite, declared next to it in its header, and checks it twice. It rewrites the list only when the mode is kWrite, and it prints the 试运行 notice and returns early when the mode is kDryRun. The import side has ImportMode with the same two values, and that type runs through import_words, import_pairs, sink_for, ImportReport, import_summary, import_book and the command parsers. Keeping two enums means a helper written for one command can't be handed the other's flag. I'm moving to a single ListWrite enum in transfer/list_write.h and deleting both old enums, rather than making one an alias of the other, which would leave two names in circulation.

In this function nothing changes except the type name. The write and dry-run branches keep their exact conditions and messages. The header gains the include. dedupe_command and the MendWordsTest case need updating, along with every ImportMode user. The existing tests should still pass unchanged apart from the renamed values: a failed write leaves word.list untouched, and a dry run creates no list.